The keypad and receiver settings window handles receivers of a different model badly. If the connected receiver is not the model the window was opened for, the window still keeps it as its receiver. When the window opens, or a receiver comes or goes, the channel and band can turn into a 0 that no receiver reported. A channel the teacher typed while the receiver was out can be lost, and Set Channel then sets channel 0. The window should only ever deal with a receiver of its own model. The channel and band should show what that receiver answers, keep what the teacher typed, and never show an invented 0 for a Brevel or Envel.

Right now the settings window takes `currentDevice()` from the app delegate in its constructor and again in `handleDeviceChanged`, whatever the model. So `device` can be a receiver of another model. `askReceiverValues` does check `device->type()` against 1 or 4 before asking. Anything else in the window that uses `device` gets whichever receiver is plugged in, though, and I still need to look at those uses. `awakeFromNib` also writes "0" into `textChannelNo` and `textBand` straight away. Whenever no matching receiver is found, `askReceiverValues` calls `showReceiverValues(0, 0)`. That happens each time the page is chosen and on every device change while state 2 is showing.

The root problem is that the window has no single idea of "my receiver". I want `device` to always mean the receiver of this window's model, or nothing. I'll put the model filter in one place: a `currentDeviceOfModel(type)` on `DeviceController` that returns the current device only if its type matches. The hardware test window does the same check by hand in its device-changed handler, so it can use the helper too and drop its own `device->type() != m_deviceType` test. Once `device` is filtered, `askReceiverValues` no longer needs to check types. The condition becomes "a device exists and this is an Arvel or Brevel window". The header comment on `device` should say what it now holds.

I considered just adding a type check at each place that uses `device`. That leaves the same question open at every call site. Filtering once, where `device` is assigned, is simpler and matches what the hardware test wants as well.

The 0 needs more care. A Brevel's or Envel's channel is only known from its receiver. When that page is chosen with nothing to ask, writing 0 shows a value no receiver ever had. So `askReceiverValues` gets a flag saying whether the page itself was just chosen. On a page choice for a non-Arvel model with no receiver to ask, the fields stay as they are. An Arvel page, or a receiver coming or going while the page is shown, still falls back to `showReceiverValues(0, 0)`. That call leaves alone whatever was typed since the last ask. A value typed while the receiver is out is exactly what should be set on the receiver that comes next, and the comment there should say so, because overwriting it is how Set Channel ended up sending 0. The early "0" in `awakeFromNib` goes too: the fields get their value once the channel page is chosen, not before. `channelRange` is still set there.

Edge cases I need to handle:
- In `handleDeviceChanged`, the timer is stopped and any pending set is forgotten as now, then the values are re-asked with the flag off.
- `m_channelTyped` is only reset when a real ask goes out, so typed values survive a receiver that leaves and returns.
- I should check that `sendGetChannelNo` and `sendGetChannelNoBrevel` never run with a null `device`.

Tests should pin down these behaviours:
- An Arvel window with a Brevel receiver current never treats that receiver as its own.
- A Brevel or Envel window with no receiver shows no 0 when the channel page is chosen.
- A channel typed with no receiver present is still shown after a matching receiver arrives, and it is what Set Channel sends.
- The hardware test window shows "No Host" when the current receiver is of another model.